The short sound device confirmation page, in English and in German, scrolls down into blank space below its content. This happens both at the usual window size and in a small window. Its scroll range should end where the content ends, and every line should still be reachable when the window is too small.

For a wrapping GradientLabel, minimumSizeHint returns the width of the longest word plus the picture space, indents and margins. Its height is heightForWidth at that narrow width, which means the text laid out one word per line. A layout takes that minimum height as a floor, even though it already asks heightForWidth for the height at the width it actually gives. A description with several such labels therefore adds up to a tall minimum for the page, and the scroll area's content grows past the test table into empty space. I'll keep the width as it is and make the height one line's, taken from sizeHint().height(), which is what a wrapping QLabel reports. I'm not dropping the height to zero, because a wrapping label should still claim at least a line. The non-wrap branch stays unchanged.

The existing widget test should also check that the minimum height is below two lines plus 2 * INDENT. A page test should open the sound confirmation page in en and de at WindowSize and at 800x420. It should check that the content height stays within the viewport height or the table bottom plus the space kept below it. It should also check that the scroll bar maximum matches the content's overflow, and that when the window is too small the page still scrolls to its last line.